When preferences are committed, the value written for each setting is simply whatever the dialog's working copy holds. A number outside the range the setting allows can therefore be stored and persisted. Committed values should be kept inside each setting's valid range, both real and whole-number ones. That way the preferences file and the live settings never hold out-of-range numbers.

Today Commit and CommitWhole copy gPrefs.Working.*field.Working straight into gSettings.*field.Stored. They then write it with WriteRealPreference or the supplied int writer, and restore the old stored value if the write fails. Nothing bounds the number on the way in. If the working copy drifts outside a setting's range, the bad value reaches both gSettings and the preference store. It might come from a field edit, an older stored value, or a path that skips the field notifiers. Other dialogs are gaining range clamping per key through a shared helper in frame/SettingRanges.h: HeldToSetting(key, value), plus field bounds and notifier clamping. Commit is the last gate, so I route the working value through HeldToSetting using the key each row already carries.

Clamping at commit rather than only in the fields covers every path into the working copy. For the whole-number case, I assume HeldToSetting returns something that fits the int32_t stored member. That probably needs a look at its overloads, since the notifiers use HeldIntegerOf. The rollback on write failure stays as it is. A test should commit an out-of-range working value and check that both the stored setting and the written preference hold the clamped value. It should also check that a failed write still restores the old value.